The trade list tests check the outstanding-balance sum with a hard-coded column number, 3. That says nothing about which column is meant, and the check silently breaks or tests the wrong thing if the column layout changes. The totals assertions should name the list's column instead.

In the trade window tests, the totals grid is read as `w->sums()->number(3, 1)` and compared with the member's balance. The same tests already read the list itself through `frmTrade::COutstanding`. So the sums check is a bare 3 while the grid check uses the named constant.

The totals grid is meant to line up column for column under the list. The window flow tests compare each sum's x-range against its list column, which supports that. That means the list's column constant should address the same sum. I'll use `frmTrade::COutstanding` in both places where the sum of outstanding is checked, and do the same in the member trade tests (`frmFriend_Trade::COutstanding`, `CReceived`, `CPoint`).

If `COutstanding` does not equal 3 today, the old tests were reading a different sum. The new check then pins the right one. I'd rather fix that than keep a number that matches by accident. The expected values, `FriendBalance(member)` and `FriendBalance(kim)`, stay the same.